While our quiet warnings filter is active around the LangChain imports, an imported module may install its own warnings.showwarning. When the filter ends, we unconditionally put the saved original back, silently discarding that module's handler. We should only undo our own change. If something else has replaced the hook meanwhile, it should stay in place. If the attribute has been deleted, we should leave it as we find it and not raise or report anything. Clobbering another library's warning hook is surprising and hard to debug.

Today QuietLangChainNotes grabs warnings.showwarning as original_, wraps it in a PyCFunction built from g_quiet_showwarning_def, and sets that as the new showwarning. The wrapper is a local Ref in the constructor, so only installed_ records that it went in. The destructor then always writes original_ back. If an import in the guarded region sets its own showwarning, the destructor overwrites it. That is the bug: we restore blindly instead of checking that the slot still holds what we put there.

My plan is to keep the wrapper as a member, quiet_. In the destructor I read showwarning back and restore original_ only when the current object is identical to quiet_. A pointer compare is the right test, since we created that exact object and hold a reference to it. Comparing against original_, or by equality, would misbehave when another party wraps or reinstalls the hook. If the getattr fails because someone deleted the attribute, current is null. That never equals quiet_, so we skip the restore, then clear the AttributeError so it neither leaks nor gets reported. All of this sits between take_pending_exception and restore_pending_exception, so any exception already in flight is preserved. While here, I'll make the constructor return early when original_ is missing, which reads more plainly than the old ternary.

Tests should cover three cases. First, in the normal case showwarning goes back to the exact original object. Second, a showwarning set during the guarded imports is still the active one afterwards. Third, deleting the attribute inside the region leaves it absent, with no unraisable report and with any pending exception unchanged.